The sales totals window has several rough edges. The payment grid is always laid out for its designed width, whatever the window is given, so on a 1024-pixel screen it spills over. A typed amount can lose decimals when written back to its cell or box. Cancelling the card instalments dialog leaves a half-filled row, and a cheque row can be accepted without its bank, series, number or due date. A discount can't be entered as an amount, and the change handed back through the cash account isn't shown. All of these lead to wrong figures on the document.

Today InicializaGridsMP always receives kAnchoGrillaDisenado, and the grid ends up as wide as its fitted columns. AjustaColumnasPagos fits only the amount column to its widest value; the other shown columns are widened just to hold their headings. I want the grid to follow the width it is actually given, so the class keeps m_anchoGrilla, which defaults to the designed width. It also keeps m_anchoDescripcion, the description column's width when the screen forces it narrower, with 0 meaning "as laid out". The narrowest target screen goes in kAnchoPantalla. The cheque columns (number, due date, bank code, clearing) should also be sized to their widest values, so a figure is never cut off.

On amounts, ValidaPago writes the Importe cell through vb::CStr. I'd rather have TextoImporte, which uses the configured decimals when that loses nothing and otherwise shows every decimal the amount has. That way the cell keeps what was entered. DescuentoPorImporte turns a discount typed as an amount into the general percentage that takes exactly that amount off the total. VueltoEnGrilla reads the change from the cash account's negative rows.

For the dialogs, ValidaPago already has a cancelado lambda that restores the row. VerCuotas has no way to report a cancel, so m_cuotasCanceladas carries that back, and the code is refused as it is for a cancelled exchange rate. m_filaRepuesta records that a rule restored its own row, probably so the caller doesn't overwrite it. A card row whose dialog is cancelled and which has no member number yet should keep no amount. PideDatosCheque returns whether a cheque row still lacks data and moves the cursor to the first missing cell; where it gets called from still needs a look.

Tests should cover:
- A cancelled instalments dialog restores the row.
- A cancelled card-data dialog leaves the amount empty.
- Odd decimals survive in the cell.
- An amount discount yields exactly the requested total.
- The grid fits on a 1024-pixel screen.